Printing a large drawing set to PDF is slow and uses too much memory. Each text advance is measured once per distinct label and pixel size. A large list has thousands of different labels, so the cache hardly helps, and a new font-metrics object is built on every miss. The finished file is also assembled as one string in memory and then written out, so a large sheet is held twice over. Export should stay fast and keep memory flat for large lists. The output must not change, and a failed export must still leave no partial file behind.

Today `addText` caches advances in `advances_`, keyed by pixel size and then by the whole UTF-8 label. On a miss it builds a fresh `QFontMetricsF(sheetFont(pixels))` and measures the string. That works when a drawing repeats a few labels many times. A large list, though, is made of thousands of distinct labels, so nearly every call misses and pays for constructing metrics as well as measuring. The cache also grows with every label ever seen.

Sheet fonts are not shaped: no kerning and no ligatures. That lets me get a string's width by summing the widths of its characters. So I key the cache per pixel size by `char32_t`. Each size also keeps one lazily created `QFontMetricsF`, held in a `unique_ptr` so it can start empty and its construction happens only once. A few dozen characters then cover thousands of labels. I iterate over `toUcs4()` rather than over QChars, so characters outside the BMP are measured whole and not as surrogate halves. If a sheet font were ever shaped, summing would drift from the old whole-string measure. I accept that risk because the fonts aren't shaped, and the stretch is rounded to 1/10 000 anyway. The empty-string and non-positive-height early return stays as it is.

The second cost is in `PdfBook::finish`. It fills a `std::string bytes` from `PdfDevice::finish` and then calls `writeFileAtomically`, so the whole file sits in memory before it is written. The device's `finish` is changing to take a callback of `std::string_view` pieces. Its writer gathers small objects and hands over large streams directly. On my side I open a `SafeFileWriter` on `path_` first and pass a lambda that writes each piece to it. If opening fails, I return that message before finishing the device. That leaves `pdf_` alive, which probably needs a look, since the painter has already ended. If the device reports an error (a font that cannot be read, or a font without TrueType outlines), I discard the file so no partial PDF is left, and I return `path_` with the reason, as before. On success I commit and return the commit's message if that fails. I still need to check how `SafeFileWriter::write` reports errors. My lambda ignores its result, so probably a write error is kept and only surfaces at commit.

The device's interface has to change to match. Its header gains `<functional>` and `<string_view>`, and its writer moves to the pieced form. I add `<memory>` and the safe-file header here.

Tests should pin down a few things. The sum of per-character advances should equal the old whole-label width for plain ASCII and for a non-BMP character. Two calls with the same size should reuse one metrics object. A PDF exported through the streamed path should be byte-identical to one produced the old way. An export that fails on a font should leave no file at `path_`, and one that fails to open should return the open error.